The players panel, with the Master Avy List, the Banned list and the "Finished" button, does not follow the card when it is drawn larger than classic size. Its caption, lists and button keep their classic pixel sizes and font while the rest of the card grows. So the panel looks out of place, and the logic that lifts "Finished" into view can misjudge how much room there is. Long avatar names in the two lists can also be cut off. The panel should scale with the chosen card size, names should show in full, and "Finished" should always be reachable.

Right now PlayersView converts the twip positions in place() and apply() with the fixed Twips helpers. The constructor passes a caption font made by cardFont(kSmall), and place() builds each rectangle with Twips::rect. In apply(), the bottom of Command1 is turned into pixels with Twips::toPixels and compared against the room left below the panel. None of that knows about the card size the host has chosen. Elsewhere the card now gets a size choice, and the shared controls already set their fonts through cardlook::useFont rather than cardFont. This panel is one of the places still using the old fixed conversion.

The fix is to measure against the widget being placed. place() will use cardlook::rect(control, ...) and apply() will use cardlook::pixels(panel_, ...), so both follow whatever scale the card is drawn at. The caption gets the size constant kSmall and lets cardlook choose the actual font. The lift calculation matters most here. If the panel were placed at the new scale but Command1's bottom were still measured at the classic scale, the lift would come out wrong and "Finished" could end up below the client area. So both must go through the same scaling. The existing clamps stay in place: the lift is never negative, and a list made shorter never gets a negative height.

The two lists hold avatar names in a scaled font inside fixed-proportion boxes. I'm attaching a FittingDelegate to roster_ and banned_ so each row's text fits its width. It is parented to the view, probably so it installs itself as the item delegate and is cleaned up with the view. I still need to check that it doesn't clash with anything CardListView sets up. I'm also dropping the Twips include and the cardFont using-declaration, since nothing here needs them anymore.

A test should set the card to a larger size and check three things. The label, lists and button geometries should scale with it. On a short window, "Finished" should still lie within the parent's height once the lift is applied. A long name should fit its row in both lists. Classic size should give the same placement as before.